Sample-bank steps that ask for text typed into a dialog box currently hand-write the typing area as raw pixel offsets, such as QRect(at + QPoint(95, 41), QSize(198, 22)). These offsets repeat the box geometry that the dialog itself already declares. If a box moves, the typing area silently drifts off it.

The wanted outcome:
- The find/replace boxes are named once.
- Every typing area comes from its box.
- Typed-then-confirm dialog steps and right-click menus drawn on screen can be built without re-deriving their geometry each time.

Today `searchDialog` and `replaceDialog` place their boxes with literal QRects: 94,40 200×24 for the find text and 94,72 200×24 for the replacement. Callers such as `findEnterOrClick` and `footerClickFrame` then restate the inner text area by hand, one pixel in from the frame. `boxText` only has a form that takes arrows, so a plain box has no helper. I add a one-argument `boxText` that insets the box by a pixel on each side. I also expose `FindWhatBox` and `ReplaceWithBox` so the dialogs and the steps share a single rectangle. That keeps the header comment true: the text sits inside the frame, left of any arrows. Local boxes like the footer and zoom boxes become named locals for the same reason.

Several steps repeat one shape: a dialog over the scene, a "0028" hint, initial and expected text in a box, and the default button (the first foot button) as the second target. That is what `dialogTypedThenOk` captures. Likewise, `drawnMenu` builds a menu mark whose entries are joined with "|", and `drawnMenuEntry` looks up the row of a named entry. It asserts that the entry exists, since a misspelled name should fail loudly rather than fall back to row -1.

Tests should pin down that every dialog's typing box lies within one of its Box marks. The test file's `forEveryDialog` helper is probably meant for that check. The remaining hand-written offsets elsewhere still need a look.